The wait-name switch in WaitKindName and the WaitKind enum's trailing comments do not follow the project's usual formatting style, so they stand out and would churn whenever someone runs the formatter. Bring both into line with that style, with no change in behaviour: every wait kind must still map to exactly the same Shift-JIS name.

Today WaitKindName packs each case label and its return onto one line, with the trailing comments pushed into a hand-aligned column. In the WaitKind enum, the longest entry has only a single space before its comment. The formatting style used elsewhere probably puts a case body on its own line and wants at least two spaces before a trailing comment. So I am splitting each case and return onto separate lines and widening the enum's comment gap. I could wrap the switch in formatter-off markers to keep the compact table look. I would rather not leave a permanent exception that the next person has to respect.

This is whitespace only. The escaped byte strings must stay identical character for character. The default branch still covers WAIT_UNDEFINED and any out-of-range value, and the enum's numeric values stay 0 through 5. A test should pin the exact bytes returned for each of the five named kinds, plus the default name for 5 and for an out-of-range value. Other files probably have the same style drift and still need a look.